When converting XPS to PDF fails because the output file cannot be written (for example, the disk is full), the user only gets a generic "output file failed" and conversion keeps drawing pages nobody will see. Report the system's reason for the failure, and stop converting once output has already failed.

The CoreGraphics-style PDF context wraps a cairo surface plus an XCairoPDFFile. Today it exposes WriterFailed and WriterFailure, but nothing tells a caller that the surface has already gone into error, or what errno the file write hit. Once cairo's surface status is not success, everything drawn afterwards is dropped and Close will fail. The page loop has no way to know this, so it loads and draws every remaining page for nothing. The final error also carries no cause.

I will add OutputFailed, which checks cairo_surface_status directly. This context draws on the caller's thread, so unlike the queued cairo surface it needs no atomic flag and is never late. I will also add WriteError, which forwards to the file's WriteError; that returns 0 when the failure had no system cause. The converter then breaks out of its page loop when OutputFailed is true and passes WriteError to NoteXPSOutputError when the result is kOutputFileFailed. A test should fill the target volume and check that the noted error is ENOSPC and that pages stop being loaded.